The extract dialog sometimes runs a pattern the user never typed. With a history entry "lord%", typing "lord" fills the box with "lord%". Typing "house&NN%" when the history holds "house&nn%" gets replaced by the history's case once the box is left. OK then searches that text and stores it in the history. The span edit has a similar problem: leaving it quietly puts back the last valid span, so OK can run with a number the user never saw. The dialog should search exactly what was typed, pasted or picked, and keep typed spans visible.

At the moment the pattern box is an editable QComboBox with NoInsert and Qt's default completer. That completer completes inline and ignores case. Typing a prefix of a history entry fills in the rest of the entry and selects it. When the box loses focus, the combo box matches the text against its items without regard to case and takes the item's text. Both paths change the pattern without the user doing anything, and whatever is in the box is what runs and goes to the front of the history. The span edit is a QSpinBox subclass whose validate lets digits and spaces through as Intermediate. On focus-out, QSpinBox puts back its last valid value. A click on OK takes the focus first, so that restore happens before the dialog reads the span.

I could just drop the completer. But the history is worth offering while typing, so I would rather replace it with one that uses popup completion and is case sensitive. The entries then appear in a list under the box and enter it only when picked. One snag is Return while that list is open with nothing selected. The completer's popup swallows it, so the user would need a second Return to run the search. I want that Return to close the list and reach the dialog's default button, just as it does when no list is open. A click on OK while the list is open is different. That click first closes the popup, as a click beside an open list does everywhere, so I accept that it takes a second click, and I keep the test honest about it.

For the span, the better behaviour is for the edit to keep what was typed. Only digits get in. A value inside the range is taken when the edit is left. Anything else stays on screen while Span() keeps the last valid value, and OK refuses it. This needs a spin box that skips the restore on focus-out and that sends Return straight on when the text holds no valid value. It probably belongs in the shared dialog utilities, since the full extract options form has the same snapping spans. Its test expectations change accordingly: "1" and "99" now stay as typed.

In this file I add a table-driven test that drives the dialog the way a user would. It types key by key, or pastes with Ctrl+V. It optionally presses Down and Return to pick the first offered entry. It then finishes either with Return or by clicking OK. For each case it records the first entry the list offers, the box text before OK, and whether the dialog is still open after finishing; if it is still open, it presses Return again so the run can end. The cases cover a prefix "lord" finished with Return and with a click, picking "lord%" from "lo", "house&NN%" typed and pasted against "house&nn%", and "LORD" against "lord%". The last three must offer no list. I check the list, the shown text, the returned PatternString() and the front of ExtractHistoryOf. I also check that the dialog does not stay open, which pins down the Return-through behaviour.

The existing span test goes through the real input path as well. It types into SpanUD and clicks the pattern box to leave. Then it expects Span() to stay at 4 for "1", "", "x" and "20" and to become 7 for "7". The edit should show "1", "" and "20" as typed. For "x" it should show an empty edit, because the letter never gets in.

Both tests use the dialog test helpers for typing, pressing keys and clicking. Opening the list needs a real active window, so the test keeps the dialog shown and active before typing. This file also needs the QAbstractItemView and QCompleter includes.